The runner tests and the client tests each keep their own private test helpers: one set under a runner-only header in a `testing_support` namespace, another under a client-only header in a `client_testing` namespace. Both do the same work, running a program, holding a temporary directory and reading files, but their interfaces differ. Process results use `exit_status` on one side and `status` on the other. Running a program takes a full argv vector on one side and a path plus arguments on the other. Files are read through the directory object on one side only. The goal is one shared set of helpers with a single interface that every test suite uses, so the two copies stop drifting apart.

Right now this fault-and-load test file pulls in the runner's own test support header and imports its helpers from `testing_support`. It uses that header's shapes throughout. `RunProgram` takes a single vector whose first element is the program, which is how `RunFromShell` passes "/bin/sh". Results expose `exit_status`. The temporary directory reads its own files via `dir.ReadFile("record.txt")`. The client tests rely on a near-duplicate in `client_testing` that already uses `status`, a path-plus-arguments `RunProgram`, and `dir / "name"` path composition.

The cause is plain duplication. Two helper libraries grew separately, so fixing or extending process spawning in one leaves the other behind. I am folding both into one `test_support` namespace. The new program-running code spawns with `posix_spawn`, redirects stdin, stdout and stderr to files in a private temporary directory, and reports `status` as the exit code. For a signal death it reports 128 plus the signal number. This file now includes the command-document and temp-dir headers and switches every `using` to `test_support`. I am also adding `ReadFile` as a free function, since file reading no longer lives on `TempDir`.

I am taking the client-side shapes rather than the runner-side ones. The client convention with `status`, path-plus-args and `dir / name` is the leaner interface. A free `ReadFile(path)` works for any path, not only paths inside one directory. The new spawner itself writes `ReadFile(out)` on absolute paths, so a member-only reader would not serve it. Keeping both spellings as aliases would preserve the drift I am trying to remove, so every call site moves instead.

Most of the work here is mechanical. Every `r.exit_status` becomes `r.status`. Every `dir.ReadFile("x")` becomes `ReadFile(dir / "x")`. `RunFromShell` now passes "/bin/sh" as the path and the rest as arguments. The program's name still lands in argv[0], so the script's `$0` and `$1` remain cmdrunner and the word. One spot needs care: the load test builds `dir / "runner-" + std::to_string(runner)`. Precedence makes that `(dir / "runner-") + number`. That only yields the right file if `/` returns a `std::string` that concatenation then extends. The client tests assign `dir / "..."` to a `const std::string`, so this probably holds, but I should confirm the operator's return type.

Outside this file, the other runner test files get the same include and namespace swap. Those are the end-to-end suite, which also uses `RunDocument` and its own `ExpectLargeOutcome` on `status`, and the two in-process app tests. The client tests move from `client_testing` to `test_support` and include the argv-records, program-run and temp-dir headers. The old runner and client headers can then go, once nothing else includes them. The build needs a target for the shared library that both test binaries link. `CMDRUNNER_PATH` must still reach these tests.

The tests need not pin down anything new; they must behave as before. The SIGKILL case still expects 137. That still depends on the runner code mapping its killed tool to 128 plus the signal, not on the shared spawner, since cmdrunner itself is not killed. The shell-driven faults still check cmdrunner's status and the recorded files through the free `ReadFile`. The descriptor-limit test still expects 255 and a report starting with the PipeError text. If any of these shift, the shared helper differs from the old one.